The updater has no limit on how long it waits for the server. If the server goes quiet, whether at the start or half-way through a file, the window just sits there and gives no sign of how long it has waited. A download shows no percentage, speed or time remaining, and a long install behind the please-wait panel looks frozen. I want a configurable inactivity limit, read from the Timeout key in the [Update] section of Config.ini. Silence past that limit should be handled like a lost connection. The window caption should show the waiting time, or the percentage, rate and time left. The please-wait panel should show install progress.

As far as I can tell, a stalled server today only ends when the peer closes the socket. The exchange probably blocks or keeps polling with no deadline. The caption stays "Torvane Update" the whole time. The please-wait panel only shows its fixed notice while files are decompressed. A player cannot tell a slow server from a dead one, and cannot tell a long install from a hang.

For the limit, I want silence to go through the same path as a connection closed with an error, not a new outcome. That path already installs the completed files, shows message 4 (kMsgConnectionLost) and ends with result 0. Reusing it means a stall mid-file keeps "first" and records version 2 from its file header, just as a dropped connection would. The limit comes from g_nTimeout, read from Config.ini. The settings tests expect 60 when the key is absent and 5 for "Timeout=5".

For the figures, I put them in the caption, after the template's title. I don't add controls to the dialog template. The caption forms are "Torvane Update - waiting for the server (5 s)" once five seconds of silence have passed, and "Torvane Update - N % - rate KB/s or MB/s - m:ss left" during a transfer. The line front end can then append whatever follows the title to its status line and ignore any other caption. Driving this needs a periodic tick on the dialog. So the dialog framework has to deliver WM_TIMER to OnTimer during the modal run, honour KillTimer, drop a window's timers when the window is destroyed, and never tick while the user-interface thread waits on a worker. That last rule matters because the install runs on a worker, and a tick there would re-enter the exchange.

For the install, the decompressor reports bytes written on the worker thread. An install-progress object forwards them to the wait panel as a WM_WAIT_PROGRESS message carrying files done, files total, bytes and expected bytes. It stays quiet for the first second so short installs show nothing, and after that sends at most every 100 ms. The expected byte total comes from the same SpaceToDecompress call that the disk-room check already makes, so HasRoomToInstall now hands the plain total on to DecompressReceivedFiles. The panel's notice text must stay untouched. The figures go in a separate line and a bar below it, and HideProgress clears them.

Edge cases I need to cover. The percentage must never go backwards or pass 100. The rate and time left appear only once there is enough data to estimate them. The plain caption must come back both when a transfer finishes and when the client gives up on a silent server. Each test that changes g_nTimeout must also restore DEFAULT_TIMEOUT.

In the tests, I run the limit case twice: silent from the start with 1 s, and stalled mid-file with 6 s so that the five-second waiting caption has time to appear. Each run must take at least the limit, end with message 4 and finish on the plain caption. A paced server sends 40 pieces of 10000 bytes, one every 50 ms, which is about 200 KB/s. I parse every caption with a regex and check that the percentage never drops and ends above 50. The rate must fall between 40 and 600 KB/s, and at least one caption must show a time left of 30 s or less. For the panel, I send a known progress of 2 of 5 files and 3 of 12 MB. I expect "2/5 files - 3.0 MB", a visible bar at a quarter of its range, and no change ever made to the notice text.